The maintenance dialog's menu entry does nothing. It should open a dialog that shows the year's month totals and month outputs and lets the user delete a year. Erasing a whole year removes many records at once, so the data file must first be copied beside itself, so the user can get it back.

RecordStore already has keepOriginal, which keeps the file before ordinary writes. Erasing a year is a different kind of loss: it drops many records in one step. So I want a copy taken right before that step, written to the data file's path with ".bak" appended. An existing copy gets replaced. The caller needs three outcomes. No file means there is nothing to keep, and that is not a failure. A good copy means the caller gets its path. A failed copy means the caller should probably not go ahead. A small Kept struct with ok and path covers all three. I read the file with the existing readAll helper. I write through QSaveFile, so a half-written copy never replaces a good earlier one. On a failed read, open, short write or commit, I cancel and report ok false.

MenuCommands now has to hold a RecordStore, so MainWindow passes store_ when it builds the menu. Tests should check that an answered-no deletion leaves everything unchanged. They should check that after a deletion the .bak file holds the old bytes exactly. They should also check that deleting a year with no records still asks the user and writes the file.